The test helpers for working with the filesystem sit under tests/files in the testing_files namespace, and the scratch folder helper is named scratch_folder. Some suites include it by full path, others by a bare "scratch_folder.h", and the tar and gzip archive builders are scattered across individual tests. We want one shared support area for test helpers, with a single namespace and clearer names. Any test suite should then find a temporary folder, environment overrides and archive writers in the same place. The file I/O tests have to follow that move without changing what they check.

This file tests open_file, read_bytes, write_bytes, read_file, file handles and file_size. Most cases build a throwaway directory with testing_files::scratch_folder, included as "tests/files/scratch_folder.h". The helper's methods show up throughout: write, folder, path, and system_path for the backslash-path test. Beyond that interface, the tests depend only on where the helper lives and what it is called.

The helper is moving to tests/support and becoming test::temp_folder. Here I update the include to "tests/support/temp_folder.h", change the using-declaration to test::temp_folder, and swap scratch_folder for temp_folder in every test body. I could have kept a using-alias named scratch_folder so the bodies stay untouched. I'm not doing that, because the other suites take the new name directly and an alias in just this one file would keep the old name alive. The test namespace already exists, since callers use test::temp_folder_variable, so folding the helpers into it fits the naming that is already there.

Nothing about the behavior should change. The new helper needs to keep the same methods with the same meanings: write creates files with binary content (read_file sends a string with an embedded NUL and CRLF through it), folder creates nested directories, path returns something std::filesystem::resize_file accepts, and system_path gives the backslash form. The sparse 5 GiB file in the FileSize test relies on path behaving exactly as before. The same rename has to be made in every other user. That covers the path-services tests, the cached zip tests, the process-folder tests, the os-calls tests with scoped_environment, and the tar and gunzip tests. The tar fixture's builders and the gzip writer move into a shared archive writer. I still need to look for any remaining references to tests/files and to the build lists that name those headers.

No new assertions are needed. The whole suite passing unchanged after the rename is the check. If it compiles and every case still passes, including the per-mode open matrix and the large-file size check, then temp_folder behaves the same as scratch_folder did.